The player-name dialog only accepts Shift-JIS double-byte names, so games whose text is in a single-byte Western or Cyrillic code page cannot take a sensible player name. Name validation should follow the game's own code page, so that non-Japanese games work.

Today ValidPlayerName takes a Shift-JIS byte string and treats any single-byte character, such as an ASCII letter or a half-width katakana, as invalid. The comment above it says exactly this. Elsewhere the project is gaining a notion of the game's code page: FontSpec now carries an encoding, the glyph renderer splits characters with encoding.IsLeadByte, and packing reads the declared encoding from "_config". The name rules are still hard-wired to Shift-JIS, so under cp1250, cp1251 or cp1252 every name would probably be refused.

I'm changing ValidPlayerName to take a TextEncoding that defaults to TextEncoding(). That keeps existing callers compiling, and probably keeps them on Shift-JIS, though I should check what the default constructs. I'm also adding an encoding() override on NameEntryRules so the form model can report the page it validates and draws with. That means NameFormModel needs the virtual, and I need to decide where NameEntryRules gets its encoding from. The comment on the validator should be reworded too, because it no longer has to describe only double-byte names. Tests should pin down that Shift-JIS still rejects single-byte characters and that a single-byte page accepts its letters. I also need to decide whether a single-byte page still refuses ASCII.